Text stored in a multi-line edit does not come back byte for byte. Every no-break space (0xA0) is returned as a plain space, so callers' Windows-1252 text is silently altered. Both kinds of edit should return exactly the bytes stored, with line ends kept as CR LF.

Today EditorText reads a multi-line edit through QPlainTextEdit::toPlainText. Qt's plain-text conversion turns each no-break space into an ordinary space, which is how 0xA0 is lost. A property test currently accepts that loss by rewriting 0xA0 to a space in its expected string. I'll read the document's raw text instead, which keeps U+00A0. Raw text carries Qt's own block and line separators, though: the paragraph separator, the line separator, and 0xFDD0 and 0xFDD1. I'll map each of those to '\n' so the CR LF handling downstream still works. I'd rather do that than post-process toPlainText, because once 0xA0 has become a space there is no telling it apart from a real space.

The property test's workaround then has to go. A new test should store 0xA0, 0xE9 and 0x80 in both a multi-line and a single-line edit, with a CR LF in the multi-line one only. It should check GetWindowText, GetWindowTextLength, and EM_GETLINE on the second line. Separately, the drawing code should treat the 0x0B byte in stored text as a line break, as a CR LF pair would be.